The test instantiation for TruncateUtf8Prefix is laid out differently from what the project's formatter produces. Running the formatter over the file would rewrite it, which makes the format check fail. The layout should match the formatter output, with every test case left exactly as it is.

Right now each TruncateCase in the INSTANTIATE_TEST_SUITE_P call sits on its own line. The formatter works differently. It packs short neighbouring arguments onto one line until the column limit is reached. The two "abc" cases with limits 3 and 99 fit together on one line, and so do the "abc"/0 case and the empty-input case. The two cases that carry trailing comments, the é case and the € case, keep their own lines, because a trailing comment forces a line break after it.

I could add a clang-format off/on guard to keep one case per line. That would take the file out of the normal formatting rules for a purely cosmetic reason, so I will take the formatter's output as it is. Every case keeps its input, byte limit, expected prefix and truncated flag. No other file needs to change. The existing test stays the check, and it should still run all seven cases.